A password made only of NUL bytes gives the same key as an empty password, yet the encrypt calls accept it and reject only zero length. They should refuse it with ACBC_E_EMPTY_PASSWORD. Decrypt calls should also report ACBC_WARN_LONG_PASSWORD when a password over 32 bytes was cut short.

Today acbc_encrypt_buffer, and the other entry points that encrypt, refuse a password only when password_length is 0. The key takes the first kKeyBytes bytes of the password and fills the rest with zeros. So "\0\0\0", or any password whose first 32 bytes are all NUL, gives the all-zero key, the same key an empty password would give, and these calls accept it. I plan a shared helper that ORs together the first min(length, kKeyBytes) bytes and treats the password as empty when the result is zero. I will call it everywhere the code now checks for zero length: buffer, file, fd, writer_open, and the new password in rekey. Checking the key bytes rather than only the length keeps all these calls in line with how SetUpKey builds the key.

For decryption I will add a warning-only helper that sets ACBC_WARN_LONG_PASSWORD when the length is over kKeyBytes. It goes in acbc_decrypt_stream, read_at, DecryptInput, VerifyInput and UpgradeInput. It must not reject an all-NUL password, because older files might use that key. The header comments need updating too. Tests should cover encrypting with a NUL-only password (rejected), with a password that has a nonzero byte inside the first 32 bytes (accepted), and decrypting with a 33-byte password (warning set).